The test helper that explains why no btrfs can be mounted finds mkfs.btrfs by starting a shell through std::system. That depends on /bin/sh and on "command -v", and it goes around the project's own way of running programs. The check should use the project's program-lookup support instead.

Today NoCopyOnWriteDisk gives a skip reason. It first looks at geteuid, then runs std::system("command -v mkfs.btrfs >/dev/null 2>&1") and treats a nonzero status as the tool being missing. That is the only use of <cstdlib> I know of in this file. Starting a shell just to answer "is this program on PATH" is heavy. It hides failures such as a missing /bin/sh behind the same nonzero status, and it works differently from how the tests start programs elsewhere. The header support/run_program.h probably already holds, or can hold, a lookup that walks PATH. So I will call ProgramOnPath("mkfs.btrfs") and drop <cstdlib>.

I still need to check what ProgramOnPath counts as found. It should require the file to be executable, and it should treat an empty or unset PATH as "not found". If it does not exist yet, it goes into run_program alongside the other helpers. A small test should check that it finds a program that is surely present, and that it reports a made-up name as missing. That pins down the same meaning the shell check had.